When the network-game option is on but no LAN set-up hook is available, the welcome dialog checks a club member's password against the local club instead of the LAN club. A LAN member's real password is then rejected. The dialog should use the LAN club whenever the option is on, except when renaming. The "can't find file" message should name the file that is actually read.

Today ClubPath picks the club file from lanMode_. That flag is only true when the LAN option is on and there is something to hand the entry to (TLanHooks::StartAndWait). So with NetGame set and no hook, LanMode() is false, the dialog reads the local club, and the LAN member's rows never get checked. The club rows belong to the LAN option, not to whoever starts the LAN game. I'll decide the file from context_.Settings.NetGame && !context_.LocalOnly rather than from lanMode_. LocalOnly is probably the renaming case, so renaming keeps the local club. The ClubFileUnreadable message also calls ClubFileNameFor(lanMode_), so it would name the wrong file. It should use ClubPath().filename() so the message and the file read always agree.

I'll update the header comments on the LAN hook and on ClubPath to match. The test should write only a LAN club (Vizovu3.net), set NetGame and give no hook. It then checks that LanMode() is false, that row 1 shows the LAN name, and that the local row's password is rejected with "The incorrect password!". With the LAN password, Ok should succeed with the LAN row's Games value.